The reverb's parameter smoothing (mix, width, pre-delay) uses a one-pole step that only approaches its target and never reaches it exactly. It keeps stepping forever, and the processing loops can never treat a glide as settled. There is also no way to jump these values and the filters straight to their targets without clearing the audio state. A host's first block should start from the targets. The reverb should follow the same glide behaviour as the saturation and doubler-style effects being changed alongside it.

Today the reverb header holds plain current/target float pairs for mix, width and pre-delay. process() advances them with `x += smooth * (target - x)`, which approaches the target asymptotically. reset() clears the four biquads, snaps them, and copies each target into its current. That one routine clears state and snaps values together, so there is nothing that only moves the smoothed values onto their targets. I am replacing the pairs with `quenlow::Glide` objects from the framework, which track the remaining distance so a glide lands exactly on its target. I am doing this rather than adding a tolerance check to the old one-pole, because a tolerance would differ from effect to effect. The same type is going into Saturation and the other effect, so they all behave alike. The pre-delay glide is in samples, and `getPredelayTarget()` now reads `predelayGlide.target`.

I am adding a public `snapToTargets()` that snaps the filters and all three glides while leaving the tank, LFO and filter histories alone. reset() then clears the filters and calls it. In the .cpp, setParameters goes through setTarget, and process() unpacks current, remaining and target into locals and steps with `stepGlide`. It presumably writes them back afterwards, which I still need to check. Tests should pin down three things: a glide reaches its target exactly after enough samples, snapToTargets leaves tank contents untouched, and getPredelayTarget still reports the clamped sample count.